The frame codec tests build every CommandFrame and ReportFrame one field at a time: declare the frame, then assign side, service, module, name and data on separate lines. The values that matter to each check get lost in that setup, and the peer-value test wraps each hand-built payload in its own named Bytes variable and decode call. I want these tests to state each frame in one place and each refusal check in one line, matching how the shared socket and fault-injection test helpers now build frames. Every expectation must stay exactly the same, including the byte-exact ones.

Today each test in this file that needs a frame declares a default CommandFrame or ReportFrame and then assigns fields. Setup often runs to half a dozen lines before the frame is encoded, and only some fields are set. The rest fall back to defaults, so a reader has to work out which values actually reach the encoder. The peer-value test has the same shape: it builds a Bytes payload for the bad wants-reply flag and another for the oversized welcome count, then calls DecodeCommand or DecodeWelcome with data(), size() and a throwaway output.

Both frame types are plain aggregates. The other test helpers are already moving to brace-initialising them in field order: side, wants_reply, service, module, name, data for commands, and side, service, module, name, data, delay_ms for reports. So I will write each frame as a single brace list. I prefer that over adding more local builder functions like the shared Report and Command helpers. Those helpers fix service and module to FDI and Transport, but these tests deliberately use empty service or module strings, and the byte-exact expectations depend on that.

Positional initialisation means I must spell out every field the old code left at its default, and give it the default value. The report in the byte-exact test and the checksum test had only name and data set, so they become side 0 with empty service and module. The round-trip command never set wants_reply. The byte-exact test sets it to false explicitly, which suggests the default is true, so I write true to keep the encoded frame unchanged. That default is worth a quick check in the header. Trailing members I omit, such as delay_ms on the first reports, stay value-initialised, which matches what the default constructor gave before. One subtle case is the largest-payload command. Braces around (65535, 0x5A) would pick the initializer-list constructor, and there 65535 is a narrowing error because it does not fit in a byte, so that one has to stay an explicit std::vector<std::uint8_t>(65535, 0x5A) constructor call. I will keep the comment about the u16 length limit next to it.

For the refusal checks I want one line per case, calling a helper that takes a frame type byte and a payload. The truncation test in this file probably already decodes by type that way; I need to confirm its name and that 0x02 selects command decoding and 0x81 selects welcome decoding. The oversized-count payload moves next to its comment. The welcome that just fits still needs a real Welcome object, because the test goes on to inspect it, so that part stays as it is.

Nothing outside this file needs to change for this, as long as the frame structs stay aggregates with this member order. A later reordering would silently swap service and module here, since both are strings. The byte-exact command assertion should catch that, because service and module sit at different offsets in the encoding.

There is nothing new for the tests to pin down. They must still prove the same things: the command and ping frames match the hand-built bytes, every typed frame round-trips including a 65535-byte command and a report with delay_ms 250, a wants-reply byte of 2 is refused, a count larger than the bytes left is refused, and any changed byte behind the length fails the CRC. Whether the rewrite is faithful shows in those assertions passing unchanged.